The test checking that a full actor table draws no random number seeds and reads the C library generator directly. The game now draws its randomness through its own wrapper, so the test needs to observe that same source. Otherwise it can pass or fail for reasons unrelated to spawning.

The test `SpawnsFillEveryFreeSlotAndAFullTableDrawsNothing` fills the table with 8 fruit and 8 spiders and expects 16 in total. It then seeds with `std::srand(5)`, records the first `std::rand()` value, and reseeds with 5. Next it calls `SpawnFruit` and `SpawnSpider` on the full table and checks that the next `std::rand()` still returns the recorded value. That only proves something if the spawn code draws from `std::rand`. The spawn code probably now draws through a `Crt` wrapper with its own state. If so, the test would pass even if a full table consumed a random number, so it checks nothing.

I'll switch the seed, the reference draw and the final comparison to `Crt::srand` and `Crt::rand`, so the test watches the generator that gameplay actually uses. I need to check that `Crt` is visible in this test file and that its `srand` fully resets its state. Other tests that seed with `std::srand` probably need the same treatment.